Data sets re-prepare their SQL statements every time they are opened. A data set reopened again and again on the same query, such as a chart cursor's time-stamp lookup or a view switch, pays for preparing its key query and its window queries each time. Repeated opens of the same query should reuse prepared work so that they stay cheap.

Today each TCustomADODataSet owns its PreparedStatement objects: windowQuery_, rangeQuery_, copyQuery_ and the insertQueries_ map. Discard drops all of them, and LoadKeys calls connection_->PrepareStatement on rows_.keys.sql whenever it finds no kept keys. A data set closed and reopened on the same SQL therefore prepares everything again. I want the connection to keep prepared statements keyed by their SQL text and hand out a reset statement on later uses. The data set then keeps only SQL strings (windowSql_, rangeSql_, insertSqls_, copySql_), and Discard and TableChanging clear those strings instead of finalizing statements.

The cache needs a bound. A count of 64 with least-recently-used eviction, driven by a use counter, should cover the main window plus a dialog. Eviction makes any returned reference invalid after the next call, which callers must respect. BeforeRowsChange runs only inside PrepareStatement, that is, on first use. So kept statements must never delete or change rows, and I need to check the insert path against that rule. Close must clear the cache along with the handle. A test should pin down that reopening reuses the statement, that a reused statement comes back reset and with fresh bindings, and that eviction past the limit still works. The time-stamp benchmark now drops the schema's index for its no-index case.